Two render test files each declare their own scene struct with the same five arrays (vertices, normals, triangles, uvs, uvTriangles). One also has a helper that builds an MvRenderMesh, and the other builds the mesh by hand. I want these fields declared in one place and the mesh assembled the same way in both tests, so the copies cannot drift apart.

The shader test's Scene and the camera-mesh test's LayeredScene repeat the same vertex, normal, triangle, uv and uvTriangle vectors word for word. Scene also has a mesh() method that packs triangles, uvs and uvTriangles into an MvRenderMesh. LayeredScene has no such method, so its test builds that aggregate inline in the same field order. If MvRenderMesh gains a field or the order changes, both files must be edited, and it is easy to miss one.

I will put the shared arrays and mesh() in a small test-only struct in a header next to the tests. Each scene will inherit from it and keep only its own constructor. Inheriting rather than holding a member keeps every call site such as scene.normals and scene.triangles working unchanged. The constructors push_back into the base's vectors the same way they do now. The test-build wiring probably needs a look so the header is found. No test behaviour should change: the existing shader and MvCameraMesh tests passing as before is the check.